When a document is registered with its facts, a brand-new file row gets the same compare-then-record treatment as an existing one, although there is nothing stored to compare against. Registration should tell a freshly made row apart from a found one and simply store the facts for new rows.

Today CFileDB::UpdateItem runs the select and, if it comes back empty, calls AddItem with the insert. Either way it returns only the ID, and the lookup and insert share one write transaction. The caller, CFileCollector::RegisterFile, therefore can't tell whether the row already existed, so it always calls RecordFacts. A row made moments ago has a new ID and no stored facts, so recording against it is pointless work. I'd rather have the step that decides also report which way it went than have the caller re-query or guess. A follow-up check outside the transaction could race with another writer, while rs.IsEOF() inside the lambda is exactly the fact I need. So UpdateItem takes an optional bool* added, which it sets only when it is non-null.

The pointer defaults to nullptr in both the CFileDB and CVolloDB declarations, so existing callers keep compiling unchanged. CVolloDB forwards the pointer, and AddFileRow passes it through as well. RegisterFile then calls StoreFacts when the row is new and RecordFacts otherwise. The early return to the plain RegisterFile overload for unsuitable paths is unaffected. A test should register a new path and check that the facts are stored, register the same path again and check that it takes the RecordFacts path, and confirm that a null pointer still works.